Two callers drawing an ID at the same moment, whether from this process or another, can both get the same number from TIDCreator::GetCurrentValue. Each draw has to yield a distinct value, because duplicate IDs collide wherever they are stored.

Today GetCurrentValue advances the counter with one statement (kSqlAdvanceCounter) and reads it back with another (kSqlReadCounter). The two are separate steps with nothing holding them together. A second connection can advance the same counter between our update and our select, and then both callers read the same value. The fix is to run both statements inside a DBTransaction. By its updated contract, the outermost one holds the write lock from the moment it starts, so no other connection can slip in between the advance and the read. If GetCurrentValue is already inside an outer transaction, ours becomes a savepoint, and the lock is already held by the outer one. A lock only in our own process would not do, because other processes share the counter.

For edge cases: if the transaction fails to start, I return -1, the same failure value the existing checks use. If the read comes back empty or Commit fails, I also return -1. When the object goes without a Commit it rolls back, so the advance is undone rather than silently consumed. A test should draw from several threads, or from two connections, at once and check that every value returned is distinct. It should also check that a failed read leaves the counter unchanged.